Copy Results output is awkward to paste into a spreadsheet and sometimes misleading. The columns have no header row. The note shown beside the results, such as why nothing was computed or that the state is outside the equation's range, is left out. A word typed into an entry comes out as the 0 it was read as, with a unit, as if it were a real input. The command also has no keyboard shortcut. The copy should start with a "quantity / value / unit" header, keep non-numeric entries as typed with no unit, end with the note, and be reachable with Ctrl+Shift+C.

Today `FormWindow::resultsText()` walks the form's items and writes one "name<TAB>value<TAB>unit" line for each input and each shown result. For an entry it writes a value only when `readNumber` gives one. It then marks every entry as numeric through `isNumber || item.entry || ...`, so an entry always gets its unit. The tests pin the consequence: on the thermodynamics form, an entry of "x" is copied as "Pressure\t0\tMPa", and the failed search is copied as "Molar Volume\tno solution". The user sees neither what they typed nor why nothing came out. The label beside the results is never read, so notes such as "outside the equation's range" are lost on paste.

I want the copy to describe what the window shows. For entries, I read the number, and when there is none I copy the trimmed text of the entry. `isNumber` then follows whether a number was read, instead of being forced true for every entry. The later line that combines `isNumber` then only needs to add the result case. For the current "x" case to reach the fallback, `readNumber` has to stop returning 0 for a word. That probably lives in other code, and I still need to check how that function treats unparsable text. The thermodynamics form also now shows "'x' is not a number" in its note rather than searching and reporting "no solution". That is form behaviour outside this function, and the test expectations depend on it.

The note is a label the forms already name "RangeNote", so I look it up with `findChild` by object name. I append it as one more row, "note<TAB>text<TAB>", with an empty unit column so the three-column shape holds. That keeps the note attached to the results without each form reporting it separately. I considered folding the note into the last result line, but a separate row pastes cleanly and is easy to skip.

The header "quantity\tvalue\tunit" goes in front only when there is at least one line. An empty window still copies nothing, which matches the promise in the header comment that the text is empty when there is nothing. A present note label with empty text adds no row. Because the header is a prefix, the homogenization test, which indexes lines by position, has to check the first line and drop it before its existing index checks. I also update the `resultsText` comment to mention the header and the note.

The menu gets Ctrl+Shift+C on `EditCopyResults`. That sits next to plain Ctrl+C for Copy without taking it over.

The test should pin the exact clipboard text for the pressure form at 640 K and 60 cm³/mol, including the header. The phase, liquid and vapour molar volume rows stay as they are. It should also cover the vapour fraction and the liquid and vapour densities in kg/m³, which these expectations now require the form to show, using `Globals::state` from `core/eos/State.h` for the values. The last row should be the range note. On the thermodynamics form it should pin "Pressure\tx\t" with no unit and the "'x' is not a number" note, with no molar volume row. It should also assert that the action's shortcut equals Ctrl+Shift+C.